The printed page needs two things that are missing or unchecked. When statistics are on, a bar should appear under map pane A showing the spike number, area, X-length and Y-length, with real sizes in millimetres based on the electrode distance and thousands grouped (6,400.0 mm2). When pane A is a wave map, the caption should name the wave and its time difference, and the page should carry a "Tim Diff" note. Other pane kinds should not show that note.

The existing print tests cover wave-form traces per electrode and the status block keeping the caption of the last printed map pane A. Nothing checks what a printout looks like with ShowStatistics on, or with PaneKindA set to the wave-map kind (2). Those are the cases where the printed text carries numbers a reader relies on. A wrong unit factor or missing digit grouping would go unnoticed. The printing side probably needs work to produce this bar and the wave-map labels.

The statistics case sets ElectrodeDistance to 10 and turns on isochrones. A map 8 cells by 8 then reads as area 64 (6,400.0 mm2) and lengths of 8 (80.0 mm). So the area is scaled by the square of the distance and the lengths by the distance itself, each with one decimal. The comma in 6,400.0 is what proves grouping is applied. The bar's top line sits at y 4400 and its texts 30 below at 4430. Per the test comment the pane is now 3900 high, so the layout probably shrinks the pane to make room. I also check that isochrones draw with a width-3 black pen.

For the wave map, WaveNrA is 3 and WaveDifference is {400, 150, 500}. The expected caption is "Wave Map[3]:  T = 400", and "Tim Diff:  400 msec" should print at 5200,4640. I assert on settings.PaneCaption directly because the status block reuses it. Then I switch PaneKindA to 1 and check that the Tim Diff text disappears. That way the label cannot leak into other pane kinds.